The current preset key is a plain public string. The host can save project state on its own thread while the message thread is changing the preset, so the two can race on that string and the saved key can come out corrupted. Reading and writing the key needs to be safe across threads, so saved projects always restore the right preset name.

Right now getStateInformation copies currentPresetKey straight into the state tree, and setStateInformation assigns it directly from the "preset" property. The member is public with no guard. Hosts may call getStateInformation on a non-message thread while the message thread is picking or renaming a preset. A juce::String assignment is not atomic, so a concurrent read can see a torn or freed buffer. Unlike focus, uiScale and presetDirty, which are std::atomic, a String can't be atomic. So I'm making it private behind a getter and setter that take a juce::SpinLock. The lock is only held for a quick copy, so a SpinLock is enough.

Both state functions here should go through getCurrentPresetKey and setCurrentPresetKey. Every other place that touches currentPresetKey directly, probably the editor and preset-management code, also needs a look and must be moved to the accessors, or it won't compile once the member is private. The lock must never be held while onPresetStateChanged runs. A test should save state, restore it, and check the preset key and dirty flag come back unchanged.